The animation window has no layout test, unlike the other dialogs. Dragging it larger should let the strip widen while its height stays fixed, the same as the replay window. Without a test, a layout change could let it stretch vertically or refuse to widen, and nobody would notice.

The dialog layout tests already check that fixed dialogs such as the print preview stay at QSize(0, 0) when dragged larger, and that the replay window widens but keeps its height. The animation window TV_animac is not covered. I add a test next to these, using the same test::Bench workspace and the same DraggedLarger helper. I expect QSize(200, 0): the full drag goes into width and none into height. The window is built from the workspace plus an AnimationHooks bundle. I fill repaint, closed, commandsChanged and holdTraces with empty lambdas, because the test needs no real main window and should not rely on one.

The test needs the animation window header included. If the current layout does not produce exactly 200 wide and 0 tall, TV_animac's size constraints need a look. The likely fix is a fixed vertical policy with a horizontally expanding strip. The assertion fixes both numbers exactly, so drift in either direction is caught.